The main window can't really be used without a mouse, and screen readers get little out of it. Tab does not move through the controls in a sensible order. The custom-drawn buttons, swatch and toggles have no usable names. A readout is announced as a bare number with no caption. The zoom keys and Esc for a showing message should work wherever the focus is. A click anywhere in the window should also dismiss the message, unless that click is what raised it. The small windows should get the same treatment, so the whole program works for keyboard and screen-reader users.

Today MainWindow derives from QWidget and AppView only, so the accessibility layer sees a generic widget rather than the application's frame. Its only window-wide key handling is handleZoomKey. Nothing sets a Tab order, so focus moves in creation order across fields, command buttons, the swatch and the toggles, and that order has nothing to do with the layout. The readouts live in labels_ as plain QLabels whose text is just the value. Their caption is a separate label, so a screen reader reads an unnamed number. A message is dismissed only through whatever path exists now, not by Esc from any focus or by a press elsewhere in the window.

I'll have MainWindow also implement AccessibleControl and report QAccessible::Window, the way the dialog frame reports Dialog and the title icon reports Button. A buildTabOrder step runs after all the build functions, so every widget it links already exists. It goes fields, then command buttons, then swatch, then toggles. The chrome buttons stay out of Tab but can still be pressed by screen readers. For readouts I keep a readoutNames_ map of captions. nameReadout sets each readout's accessible name to caption plus current value and is called again whenever the value changes, so the name never goes stale. handleWindowKey wraps handleZoomKey and adds Esc while a message shows; it returns whether it used the key so other handling can go on.

To dismiss a message on a press, overriding mousePressEvent on the window would miss presses that child widgets consume. So I'll use a small PressWatcher, an application-wide event filter. It reacts to MouseButtonPress and MouseButtonDblClick only when the target's window() is the main window, so presses in the dialogs don't count. It never consumes the event. The awkward part is that the filter sees the press before the widget handles it, and that press may itself show a new message, such as a command button reporting an error. messagesShown_ counts messages shown, so pressedInWindow can tell a message raised by this press from an older one. It probably needs to note the count and check it after the press has been handled.

Tests should pin down several things. The Tab sequence, with the chrome buttons excluded. A readout's accessible name after its value changes. Esc dismissing a message from a focused field. A press on empty window area dismissing it, while a press that produces a new message leaves that new one showing. A press in another window changing nothing. The zoom keys working whatever has focus, and the window's role being Window.